The reactive subject today can only deliver values. It has no way to signal that a stream is finished or has failed, so consumers can't tell "no more values" apart from "nothing yet", and failures have to travel through some separate side channel. Give the subject a single end, either completion or an error carrying the project's Error. Current subscribers should be told about the end and then released. Values sent after the end should be ignored. Anyone who subscribes after the end should learn it immediately. Existing value-only subscriptions must keep working unchanged.

Right now Subject holds a shared State with a vector of Subscription entries, and each entry is just a handler plus an active flag. sendNext copies the vector and calls every active handler, so a subscriber disposed mid-delivery is skipped and one added mid-delivery waits for the next send. Nothing marks the stream as finished. A subscriber can never learn that no more values will arrive or that the source failed. I want a terminal event that happens at most once.

I'll add completion and error handlers to Subscription and rename the value handler to next. I'll also give State an ended flag and an optional Error. The existing single-argument subscribe forwards to a new overload that takes a completed callback and an error callback that defaults to empty, so current callers compile unchanged. I keep ended on the shared State, not on the Subject object, so it lives alongside the subscriptions the disposables already point at weakly. sendCompleted and sendError both go through one private end() function, so the once-only rule and the delivery order live in a single place. The alternative, a separate flag checked in each sender, would duplicate that logic.

The edge cases need care. A second end must be ignored, which is why end() returns early when ended is already set. end() sets ended before notifying anyone, so if a terminal callback calls sendNext or sendCompleted again, that call does nothing. A handler might destroy the Subject itself, so I hold a local copy of the shared_ptr to State for the whole loop. I move the subscriber list out, clear it, and deactivate each entry before calling it. That releases the subscribers, and a subscriber already disposed during this delivery is skipped. A subscribe after the end reports the stored outcome synchronously and returns an empty Disposable without registering anything. Because sendNext now checks next for null, a subscription with only terminal callbacks is allowed. The header needs ErrorOr.h for Error, plus <optional>.

Tests should pin these behaviours down. Completion reaches each subscriber once, in subscription order, and subscriberCount drops to zero. sendError passes the same Error through. sendNext after the end delivers nothing. A second sendCompleted or sendError is a no-op. A late subscriber gets the stored completion or error immediately. Disposing during the terminal delivery suppresses the later call. Destroying the subject from inside a completion handler doesn't crash. hasEnded reports the state correctly.